Switching or reinstalling accounts can silently lose a token refresh that Codex writes in the brief window after the switch has read auth.json but before the new file replaces it. That refresh belongs to the outgoing account. Today it can be dropped, or the account's snapshot and the backup can record the stale pre-refresh bytes. Whatever auth.json actually held at the moment of replacement should go to its owner's snapshot and, where a backup is made, to the backup. When the incoming account is the live one, its newer tokens should stay live.

The existing activation tests cover when auth.json is backed up, but they treat the live file as stable during a switch. As I understand the flow, activate_account and install_stored_credentials read the live auth.json early. They decide which account it belongs to, save it into that account's snapshot, possibly back it up, and then put a temporary file in its place. Codex runs independently and may refresh tokens at any point. If its rename happens between that early read and our replace, we throw away bytes we never looked at. We also file the older bytes as the account's snapshot, which means a later switch back reinstalls a revoked refresh token.

The fix has to make sure the bytes we attribute and back up are the bytes we actually displaced, not the ones we read earlier. One option the code suggests is simply re-reading auth.json just before the rename. That only shrinks the window, because Codex can still write between the re-read and the rename. Probably the right approach is to swap the synced temporary into place in a way that hands back the displaced file, for example an atomic exchange. Then we read the displaced content and route it: to its account's snapshot, and to the backup when the bytes differ from the snapshot. I still need to check what the filesystem layer offers here and what the fallback is where exchange is not available.

The awkward case is a switch to the account that is already live, when its snapshot needs repair. In the test the snapshot and live file start as a differently serialized form of the a1 tokens. Codex then writes a2 just as we replace auth.json. The result must be a2 both live and in A's snapshot, with no backup. So if the displaced bytes belong to the incoming account and are newer than what we installed, they have to be put back live rather than left overwritten. The removal path, install_stored_credentials with the flag false, should update A's snapshot to a2, install b1, and make no backup. The plain switch away from A should install b1 and produce exactly one backup, holding a2.

To hit the window deterministically, I'll intercept filesystem steps. The test installs a hook through set_fs_step_hook, and on FsStep::kSynced for a path whose filename starts with "auth.json.tmp." it performs a one-shot Codex write. That write puts a2 into a sibling file and renames it over auth.json. I need to confirm the fs_steps header provides this hook and that the replace path reports kSynced for the temp with that naming. The test asserts the callback was consumed, so a code path that skips that temp name fails loudly instead of passing vacuously.

The hook is a global. It has to be cleared after each case, and it fires only once so that later renames in the same operation don't re-trigger it. The backups_of helper from the testing namespace lists backup files for auth.json under the accounts directory. If it doesn't exist yet it needs adding alongside read_bytes and file_mode.

The test should pin down, for each of the three cases, four things. A's snapshot ends as a2. B's snapshot stays b1. The live file ends as the case's expected content. The backup count matches, and a single backup contains a2. Any implementation that snapshots or backs up the early-read bytes then fails on the a2 checks.